The simulator can only play back fixed status cycles and canned replies. It has no model of the device's dead-reckoning or mounting position, so commands that set or query those get no state-aware answers. The simulator should keep that state, answer from it, and have it show up in the printed and loadable values.

At present the Simulator owns a StatusCycle, a ReplyTable and a DeviceLink. handleCommand looks up canned replies for incoming commands. Nothing in it can hold device state that changes as commands arrive. I want a separate DeviceControl object that holds the dead-reckoning and mounting-position model. The Simulator gets it through a setter, setControl, and a forward declaration keeps the header light. I am not folding this into ReplyTable, because a reply table is a static mapping and this behaviour needs mutable state.

handleCommand should offer each command to the control first. Whatever sentences it produces go out through a new sendReplies helper, which the canned-reply path can share. The control pointer defaults to null, so a Simulator without a control must behave exactly as it does today. StatusCycle also gains optional hooks, otherValue and otherValuesText, so that the control's keys can be set from a values file and printed. A test should check that those keys round-trip through loadValues and valuesText. It should also check that commands behave as before when no control is set.